The engine writes its messages straight to stdout and stderr: report lines, settings echoes, warnings and the bad-alloc report. A program that embeds it cannot capture or redirect them. The engine should send every message through one place the host program chooses. The console program should keep its current output: reports on stdout, notices and progress on stderr.

Today zandor_main only installs a progress hook, relay_library_progress, which keeps a static ProgressRelay. Everything else is printed directly. prg_report_bad_alloc writes by itself, settings echoes go through std::printf, and warnings are written to stderr. The library is moving to a MessageSink interface with report, screen, notice and progress channels. If no sink is set, messages are dropped. So the console entry point has to supply one, and ConsoleSink wraps StreamSink(stdout, stderr) together with a relay for progress. I make it a local in zandor_main and pass it with prg_set_sink. The catch for std::bad_alloc writes the text from prg_bad_alloc_report to stderr itself.

The sink lives on the stack, so I must clear it with prg_set_sink(nullptr) before returning. Otherwise the library keeps a dangling pointer. Because of that, the catches have to stay inside the function that owns the sink. A test should pin down two things. Report and screen lines still appear on stdout and warnings on stderr. After zandor_main returns, library messages are dropped and nothing crashes.